When the company database cannot be opened at start-up, the guest entry/exit station still goes on. It builds and shows the main window and then asks for a login against a database that is not there. Likewise, if the login window cannot be created or shown, the station closes but ends with a success code, the same as a normal exit. What is wanted: the station should explain the database problem once and then end with a failure code, leaving no window behind. A login that cannot be shown should also end in failure. A login the user cancels should still end without error.

Right now main() builds TFSDM, TFMain and TFDM inside a single ui::guarded block. TFSDM's constructor opens DB inside its own guarded call, so a failed open is shown in the standard error box and building carries on with DB closed. DataModuleCreate then runs, the main window is made and shown, and FormShow calls ShowFormWithRights(FLogin). If that call throws, the error escapes FormShow. When the login fails, FormShow calls close() and quits with a queued QCoreApplication::quit, and the exit code is 0.

I'll move the start-up sequence out of main into a StartStation function, with a StationParts holder. The holder keeps the three objects and frees them in reverse order. Its constructor and destructor are defaulted out of line, so the header only needs forward declarations of TFSDM and TFDM. Right after the data module is built, StartStation checks FSDM->DB->isOpen() and returns false before any window exists. That relies on the module having already reported the failure, which is why the constructor now calls ConnectCompanyDatabase; it builds a clearer message. Checking isOpen() is simpler than letting each later step fail on its own. I keep the inner guard around DataModuleCreate so an error there still skips only its own remaining steps. Success is now tracked with a `started` flag rather than the guarded result plus a test of FMain.

In FormShow, I wrap the login call in ui::guarded and exit with code 1 when it did not run, and 0 for a cancelled login. close() on the last window would let Qt end the loop with success, so I turn off setQuitOnLastWindowClosed first and use QCoreApplication::exit with the code. A test should cover three cases: a closed DB gives false and no main window; a login window that throws gives exit 1; a cancelled login gives exit 0.